Opening a truncated or partly damaged Access database today often looks like it works. Only the table catalog is checked, so damage elsewhere shows up later as missing tables or bad rows. Such files should be rejected at open with a clear "damaged" error. Deleted and overflow rows on data pages also need to be read correctly, so that sound files still open cleanly.

Right now the TJetReader constructor calls mdb_read_catalog, and if that fails it closes the handle, clears FMdb and raises Damaged("无法读取表目录"). Nothing else is checked. A file cut off after its catalog pages passes, and the loss only shows up later, where it looks the same as a table that was never there. I want the constructor to prove the file is whole before it returns. First, the file size must be a whole multiple of mdb->fmt->pg_size, otherwise I raise "文件不完整". Second, MSysObjects must exist. Third, I read every row of MSysObjects through our own OpenTable/Next/CloseTable path, so a broken page chain or a bad row throws now and not later. Any of these steps can throw, so I wrap the whole sequence in one catch-all that calls CloseTable, then mdb_close, clears FMdb and rethrows. That means CloseTable has to be safe to call when no table is open, which I still need to check.

Reading MSysObjects row by row hits the row-offset flags, and the two constants have their meanings swapped. Bit 0x8000 marks a deleted row or the far end of an overflow pointer. Bit 0x4000 marks a row that points to another page. I swap them, since otherwise a healthy catalog would fail the new scan. Tests should cover three cases: a file truncated by part of a page, a file truncated at a page boundary with the catalog still intact, and a sound file that contains deleted and overflow rows and still opens.